On the human player's turn, a left click on the map acts on whatever lies under the pointer when the game checks, not where the button was released. If the mouse moves between the release and the next tick, the wrong thing happens. A unit can be missed or the wrong one selected, a building menu opens for the wrong tile, or a selected unit is sent to the tile the pointer drifted onto. The unit-attack, unload and teleport modes have the same problem. A click should act on the tile where it was released, wherever the pointer has gone since, so fast mouse users get what they aimed at.

In nothing_happening, a click is tested with mouse_clicked(), and then hu, hovered, tx and ty are used. These are all worked out from the current pointer position. unit_selected reads pointer_tile_x() and pointer_tile_y() first, runs do_moveselect with them, and only then asks whether a click happened. The click catcher records a release and can hand back its point, but mouse_clicked() does not carry the release point forward. Several button events and pointer moves can arrive within one tick, so by the time the state code looks, the pointer may be tiles away from the release.

The fix is to ask for the click together with its release point, using an overload of mouse_clicked that fills in a pointer_click. The map-tile maths is factored into tile_x_at and tile_y_at so the same conversion works on any screen point, and pointer_tile_x/y become wrappers around them. In nothing_happening I recompute the clicked unit with any_unit_here at the release tile. Before indexing player[].units I check the code is non-negative, the player is below 4 and the slot below 50. The building-menu branch uses the release tile, and var.mousex/mousey take c.x and c.y, so the menu opens where the click was. I keep hu only for hover drawing, which should follow the live pointer.

In unit_selected I take the click before do_moveselect. On a click the path is drawn to the release tile, and the existing rule that the unit walks the last-drawn path then sends it there. Without a click it keeps tracking the live pointer. Calling mouse_clicked before the moveselect matters, since the first caller takes the click. The same pattern goes into unit_unloading, unit_attacking (via attackable_unit_here at the release tile) and unit_teleporting, each keeping its existing tile arithmetic.

The test harness tick has to take pointer events first, as the real main loop probably does. A test should press and release on a Tank, move the pointer to an empty tile, and tick; the Tank should be selected. It should then release on (4, 2) with the pointer already on (2, 4), and expect the Tank to end on (4, 2).